Today PageBinding is one flat struct, so a field like checkRanges or governorId sits next to every other kind's parameters. This makes it unclear which fields apply to which binding kind. Each kind's parameters should be grouped so a row reads only its own kind's settings. The page-list tests should then follow the new layout.

Right now a PageBinding row carries every kind's parameters side by side: radioCount, spinId, customLoad, comboId, checkRanges, governorId and more. Nothing stops one kind's code from reading a field that belongs to another kind, and one field can end up meaning different things for different kinds. I'm giving the row a parameter block per kind: radio, stock, list, custom, edit, and so on. The fields every row needs (controlId, kind, option key) stay at top level. The page base and the binding implementation move over to the nested names. The printer-dependent custom size range keeps coming from BindingEnv and does not go into the table.

This test checks that PageListBinding leaves ranges unchecked and that WithRangesChecked turns them on. The only thing it needs is to reach checkRanges and governorId through pageList. The constexpr static_assert still has to compile, so the nested blocks must stay literal types with default member initializers. The assertion that kind is still PageList stays as it is.